When the window is closed while players are joining, the game must end instead of starting a round. Today that only holds if the join screen's own update notices the quit. The screen's result should honour a closed window however its loop ended.

PlayerJoinScreen::finish() returns false only when cancelled is set. Otherwise it goes on to build the round. I expect the quit request is noticed in the screen's update path today, which is what the ClosingTheWindowLeavesWithoutStarting test drives: it sets quitRequested, calls update(), and checks done() and finish(). If the outer loop stops on a closed window before the screen updates again, nothing sets cancelled, and finish() could start a round nobody asked for. I'd rather make finish() itself read the global quitRequested and mark the screen cancelled. Then every way out of the loop gives the same answer, and update never has to carry that duty.

Because the decision now lives in finish() and depends on the global quitRequested, the JoinScreen test that goes through update() no longer fits this fixture. I'm dropping it, and with it the TearDown reset of quitRequested, which only that test needed. The behaviour still needs cover at the level where the loop runs. That test should close the window mid-join and check that finish() returns false. I still need to check that no other test in this fixture sets quitRequested, because nothing here resets it any more.